The control rows of R are switched on by a load-time side effect: any program that links the control-access object gets them installed before any engine exists. That makes behaviour depend on what a binary happens to link. Control and document access should be set up when an engine initializes, and rows called with no engine should still refuse with a clear message.

Right now the control-access file has a namespace-scope `kInstalled` that calls `tq_timeline_script_install_control_access_()` during static initialization. The comment admits the rows come on for whatever links the object, before any engine exists. Meanwhile `init_members` already installs the engine-access table explicitly before `tq_timeline_scripting_init`, with a note that scripting cannot link up to the engine. I want control and document access to follow that same rule. So I drop the static initializer and have `init_members` also call `tq_timeline_script_install_control_access_()` and `tq_timeline_script_install_document_access_()`, including their headers. Whether document access had its own load-time hook still needs a look.

The catch is the no-engine test. With the hidden install gone, the message from `R.set_state` depends on whether the test program links and installs the accessors. It is either "Invalid track ID: 0" or "accessors are not installed", so the test accepts either. The old "R.set_state is not available yet" text no longer applies. I also call `R.set_state(0, 1, 1)` with three arguments, probably so argument checking does not fire before the refusal the test cares about. The wrapped coroutine case still has to return `TQ_TIMELINE_ERR_SCRIPT` rather than crash.